FtpFindFirstFileA ignores its pattern and always lists the current directory, so a caller who wants another folder has to change into it first, which alters the connection's state. Naming the folder in the pattern should list it directly, leaving the current directory untouched.

Today FtpFindFirstFileA drops the searchFile argument and hands c->currentDirectory to listDirectory. The header says so ("the pattern is not used"). Callers like the ls path of the command-line tool and the manyEntries test call FtpSetCurrentDirectoryA before listing. That leaves the connection in the listed folder and costs an extra round trip. I keep "*.*", "*" and the empty string meaning the current directory. Any other pattern is taken as a directory name, joined onto the current directory with joinRemote, and passed to listDirectory, which now takes the directory as a parameter. I reject control characters with ERROR_INVALID_NAME. I don't implement general wildcard matching. Changing in and back out would risk leaving the state wrong if the listing breaks off, so I avoid it.

The header comment has to describe the pattern rules, absolute paths included. While in the header, I also correct the time-out note: only the connect time-out takes fractions, and the others are rounded up to whole seconds. The ls tool can pass the URL path straight through. The test should list "many" by pattern, get all 10000 entries, and confirm FtpCurrentDirectory is still the home directory.